When the stored locations or combinations are wiped before new content is written, a failed delete goes unnoticed today. The code still commits whatever partly succeeded, and the caller never learns of the failure, so it goes on as if the store were empty. The wipe should be all or nothing, and callers should be told when it fails. Diagnostics for a stored old/new mismatch should also go out as a warning instead of a plain log line.

Right now clearLocations and clearCombinations open a RulesStore::Transaction and bail out silently if it isn't active. They then run each DELETE through m_context->exec without looking at the result and call commit regardless. If, say, the bookitem delete fails, the location delete still gets committed and the store is left half cleared. Both functions return void, so FirebaseManager::replaceWith, which probably calls them, can't react. I'll make both return bool. Each exec result gets checked, and on the first failure I return false before commit, so the transaction is left uncommitted. I'm assuming the Transaction destructor then rolls back, which still needs a look. The functions return whatever commit reports. The header comment that says failures are ignored has to change to say the operation is all or nothing.

Callers need updating. replaceWith now returns bool, so it can pass a failed clear up to its caller and avoid writing new content over a partly cleared store. In the same pass, showError switches from Console::log to Console::warning(lcRules, …), matching the other rules-store diagnostics. Tests should make one DELETE fail, check that the function returns false, and check that rows in the other tables are still there.